The outline test for a view's picture answers from a precomputed raster whose samples sit at the centres of half-pixel cells. A point exactly on a pixel centre or a pixel corner is therefore judged by some neighbouring sample a quarter pixel away, and which neighbour that is depends on floor rounding. Callers that ask about pixel centres or corners get answers that don't match the real traced outline at that point. I want queries at pixel centres and corners to give exactly the outline's own answer, with other points still answered quickly from the cached raster.

Today insideOutline scales x and y by kOutlineSamples (2), floors them, and reads a raster of kUsable * kOutlineSamples squares a side. outlineRaster fills each cell by asking the border at (sx + 0.5) / kOutlineSamples, the cell's centre. So samples lie at 0.25, 0.75, 1.25 and so on. A query at a pixel centre like 3.5 floors to cell 7 and reads the value at 3.75. A query at a corner like 3.0 reads 3.25. Neither is the point asked about, so answers near the outline edge can be wrong exactly where callers most often ask.

I want the samples to land on the half-pixel grid itself: sample sx stands for the coordinate sx / kOutlineSamples. Then 3.0 and 3.5 are samples, and a lookup should choose the nearest one by rounding, floor(x * kOutlineSamples + 0.5), instead of flooring. To cover the far edge, including the corner at kUsable, the raster needs one extra sample per side, so the side becomes kUsable * kOutlineSamples + 1. I'll keep that in one named constant so the builder and the lookup can't drift apart. Raising kOutlineSamples instead would only shrink the error and cost memory, without making centres exact. The 180-degree turn into outline coordinates, 512 minus x and y, stays the same. The bounds check still rejects anything outside 0 to n-1, and points just below 0 but within a quarter pixel now round to sample 0 and are accepted.

A test should compare insideOutline against the border's isInsideOutline, applied with the same turn, at every pixel centre and corner of a view, including x or y equal to kUsable. It should also check that points far outside the picture return false, and that views with no border still return the fallback value.